The check-in desk has no local copy of the sales database that it can use to decide on scans while the server is unreachable. Its scan settings should name where that copy lives, a fixed file in the program folder, so the offline path has somewhere to read from.

Right now TCheckinScanSettings::FromConfiguration fills in the desk, the OS user, the unconfirmed-writes file (from TUnconfirmedWritesFile::DefaultPath) and the list/event/exit scope from TCheckinConfig. Nothing tells the scanner where a local copy of the sales would be kept. The settings struct is gaining a CopyFile field for that, so it has to be populated here. I'll build the path as ProgramFolder() plus "KivoCheckin.copia.fdb", which means including the ProgramFolder header. Putting it beside the program avoids adding a new config key for now. I should confirm that ProgramFolder() returns a path ending in a separator, because the file name is appended without one.

The code that consumes CopyFile probably still needs work: creating or refreshing the copy, and reading it while the server is down. That part has to be checked separately. A test should verify that FromConfiguration returns a CopyFile located in the program folder with that exact file name, and that the other fields are unchanged.